The header comment of the worker's main file no longer describes how documents travel. It still speaks of a single frame in hand carried by value, of failed frames waiting on their own, of journaled frames waiting in `fresh`, and of replayed records being published first. The worker now routes every outgoing document through the outbox, allows several publications in flight with a journal, and can be asked to read records back again later. The comment should describe the real flow, so readers of the loop, the journal and the acknowledgements are not misled.

The comment at the top of the file walks through a frame's life. It says that in kReading, NextFrame takes either a frame whose publication failed or the link's next one. A whole frame becomes the frame in hand, a TFrame held by value. With a journal, taken frames wait in `fresh`, and replayed records from earlier starts are published first, without the pause. That matches a design where the worker itself keeps one frame and its retry. It no longer matches a worker whose outgoing documents all live in the outbox, each entry in one of three states: queued, in flight or overdue.

I want the comment to describe the flow as it now runs. NextFrame asks the outbox for the next document. A failed one comes first, at its place. Only without a journal, and when nothing waits, does the link's next frame get taken. Malformed frames are still reported and skipped at once, and whole ones are reported and queued. The outcome from broker::TakeOutcomes goes to the outbox. Confirmed means counted and kPausing. Failed means queued again at its place. After 10 s without confirmation it is overdue and kept until its late outcome arrives. The kHolding rule and the possible duplicate after a lost confirmation stay as they were. With a journal, a frame is numbered, journaled and queued, and WriteOut still follows the publication started that pass. Up to kWindow publications are in flight with no pause. Replayed records, including those the site asks for again through Refill, are read into the outbox and never hold up a live document. I am rewriting the paragraphs rather than patching a sentence, because the "frame in hand" idea runs through many sentences of the old text.

Having several publications in flight has a consequence I need to handle alongside the comment. Confirmations can now arrive out of order. In Settle, a delivered document only sets nAcknowledge to its own seq when nothing before it waits. If seq 5 is confirmed while 4 still waits, nothing is acknowledged. When 4 is confirmed later, only 4 is acknowledged, and 5 probably stays unacknowledged in the journal and would be replayed. So Settle should acknowledge up to the end of the run of broker-confirmed seqs that contains nSeq.

For that, TSeqRanges needs a lookup for the last seq of the range holding n. It should return 0 when no range holds it, and Settle takes the larger of that and nSeq. The TSettled field comment should then say that everything of this start and the replay up to the value is confirmed, and that 0 means one before it still waits.

A test should confirm seqs out of order, for example 2 and 3 before 1. It should check that settling 2 and 3 yields no acknowledgement, and that settling 1 acknowledges 3. A second test should check that a seq falling in no range yields 0 from the lookup.